Each benchmark executable's main repeats the same Google Benchmark startup and shutdown by hand, and the copies have already drifted: the records database benchmark never rejects unrecognized arguments, so a mistyped flag is silently ignored. Every benchmark should share one startup path.

Each benchmark main creates its Qt application object (QCoreApplication here, QApplication in the window benchmarks) and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself, most with ReportUnrecognizedArguments after Initialize, returning 0. The records database benchmark skips ReportUnrecognizedArguments, so a misspelled filter or option runs everything without complaint. I'll move the sequence into one helper, bench::RunBenchmarks(argc, argv), declared in bench/RunBenchmarks.h, which returns the exit code so main ends with a single return.

The Qt application object stays in each main. Some benchmarks need QApplication rather than QCoreApplication, and one sets QT_QPA_PLATFORM to offscreen before constructing it, so the helper should not make that choice. The helper needs argc by reference or pointer, because Initialize consumes the flags it recognizes. The build probably needs the new source linked into every benchmark target, and any other benchmark mains should be checked as well. A test should pin down that an unrecognized argument makes the helper return 1 and that a clean run returns 0.